The program cannot show why a method put its next trial where it did. For each step, users want the engine's own characteristic of every interval, plus the broken line under the trials for the methods built on it, so a run can be checked and explained, in the window or in files for other tools.

Today each MethodInfo entry in the catalogue can only build a method object (make) and hand it an entered value (applyParam). Nothing lets the caller ask what characteristic the engine gives an interval. Anything that wants to explain a step would have to copy the scan, Piyavsky and Strongin formulas outside the engine, and those copies would drift. Instead, each entry gets a pointer to the engine's own static IntervalCharacteristic. It takes the interval's ends, their values and the step record's Constant. The result stays a Velmora::Extended and is not cut to a double, because it may hold values a double reads badly. Each entry also gets a brokenLine flag: true for Piyavsky and Strongin, whose point lies where the slope ±constant lines meet, and false for scan, where drawing a minorant would mislead.

Exported numbers must read back exactly and use "." whatever the locale, so I am adding a shortest helper. It is built on to_chars, which gives "inf" and "nan" for non-finite values. Tests should check three things. First, the catalogue's characteristic picks the same interval the engine actually chose in a recorded step. Second, brokenLine is true only for the two Lipschitz methods. Third, shortest round-trips values such as 0.1 and 1e-05.